Every benchmark that runs on the conformance photographs opens with its own copy of the same check. If the photographs under ../shared/testdata are missing, it marks itself skipped with a hand-written message and returns. That check now sits in at least four benchmarks in this file and in several more across the benchmark suite. Any change to the wording, or to how a missing photograph set is reported, has to be made in every copy. I want one shared way to report and skip, so all these benchmarks behave alike and stay that way.

Right now BM_RenderByTileCount, BM_PrunedSearchOnPhotographs, BM_TileTreeBuildOnPhotographs and BM_TileTreeNearestOnPhotographs each fetch Photos() and test whether data.photos is empty. If it is, each calls state.SkipWithError with the same literal, "the conformance photographs (../shared/testdata) are not present", and returns. The same block also appears in RenderPhotos and in BM_QualityOnPhotographs and BM_ColorCorrectionOnPhotographs elsewhere. Those other benchmarks test different things for presence: some check data.present, others check whether a freshly loaded photo vector is empty. So one duplicated block has three different conditions in front of it.

Because of that, I'll put the helper in the shared photographs header. Its callers already include that header for LoadPhotographs, RandomWindow and LargestResampled. I'll call it PhotographsPresent, taking the benchmark state and a precomputed bool. It skips with the message when the bool is false and returns the bool, so each call site becomes a single guarded return. I could instead have the helper inspect a PhotoData itself. But the callers that only hold a std::vector<Bitmap> couldn't use that, and making the caller pass the condition keeps every existing condition exactly as it is. The header then needs benchmark/benchmark.h for benchmark::State. That is a new dependency for anything else that includes it, which I should check against how the header is used.

Behaviour has to stay the same. When the photographs are absent, each benchmark still skips with the same message, and it still does so before setting up a TestSession or building tiles. When they are present, the helper returns true and the benchmark runs as before. A test for this would run the benchmarks with the test data absent and confirm every photo benchmark reports as skipped with that exact message and does no work. With the data present, timings should look as they did before.